Effects and other objects that exist only on this machine, such as the explosion when a chopper blows up or a destroyable object breaks apart, get their entity ids from the same counter that networked peers keep in step. Each one pushes the counter ahead, so ids drift between machines. These purely local objects need ids that leave the shared numbering untouched.

Today AddEntity hands out ids from nextId_, and Insert calls RaiseNextId(id + 1) for every id other than UINT32_MAX. So any entity placed in the scene moves the shared counter forward, whether it came from AddEntity or AddEntityWithId. A local explosion therefore uses up a networked id, and the next networked object on this machine is numbered differently from the same object on the peer. I don't want a second scene, and I don't want to give up on ids for these objects. Instead I reserve a range, kFirstLocalId up to but not including kEndLocalId, that the shared counter never reaches. Insert must stop raising the counter for any id in that range. That includes ids given through AddEntityWithId and queued adds that are placed later, since both go through Insert.

AddLocalEntity keeps its own cursor, nextLocalId_, which wraps back to the start at the end of the range and skips ids already taken. The number of attempts is entities_.Size() + pendingAdds_.size() + 1, which guarantees that one free id is found if any exists. If none is, it prints the same "no free entity id" message as AddEntity and returns 0. The callers in the chopper and the destroyable object switch to it and delete the explosion when the add is refused. A test should check three things: a taken local id is skipped, a deferred local add still leaves GetNextId unchanged after the flush, and the next AddEntity call still continues from the old counter value.